The throw effect chain (character rack, throw delay, plate verb, shimmer) costs too much CPU per sample, and we have no cheap way to keep it in step when no audio is running. Every sample it recomputes LFO increments from the sample rate and calls the full standard-library sin and tanh. Per-sample cost should drop noticeably with no audible change. Each stage should also be able to flush its audio memory without losing its modulation position, and to step its modulation forward on silent samples. That way, when the effect comes back in, it resumes smoothly and not from a reset wobble.

Right now CharacterRack::process moves its two wow phases each sample by 0.31 / sampleRate and 0.87 / sampleRate. Both are double divisions cast to float, redone on every call even though sampleRate only changes in prepare. The modulation sum then calls std::sin twice, and the saturation branch calls std::tanh twice whenever satMix is above zero. The other stages of the throw chain show the same pattern. PlateVerb divides 0.3 * modRate by sampleRate each sample, and ThrowDelay and the shimmer call std::sin, std::cos and std::tanh in their inner loops. That is where the per-sample cost goes.

The division is the easy part. I'll store a wowStep pair in prepare and use it in process. That is safe because the rates are fixed constants, and prepare is where sampleRate gets set. In PlateVerb the rate depends on modRate, which setParams changes, so modStep has to be recomputed in both prepare and setParams. Otherwise the stored step would go stale. For the transcendentals I'll route through the shared FastMath header and use its sin, cos and tanh. The inputs here are bounded: the phase times two pi lies within one cycle plus a small offset. Tanh sees the signal times drive. A polynomial approximation holds up fine over those ranges. I still need to check that FastMath::sin behaves at arguments slightly above two pi, because of the +1.1 offset in the second wow sine and the +0.27 phase offset in PlateVerb. I also need to check that FastMath::tanh saturates cleanly for large drive values. I could have kept std::sin and just cached the steps, but the transcendentals are probably the larger cost.

Next comes silent-time behaviour. reset() zeroes everything, including hissState, and may zero the phases too. A caller who only wants to flush the delay buffers would then lose the modulation position, and the wow would restart from zero. I'll add clearAudio. It wipes bufferL and bufferR, the held sample-and-hold values, the dull and tone filter states and the envelope. It leaves the wow phases, drift, hold phase and hiss state as they are.

The second new function is advanceSilent. It reproduces the state progression of process without touching audio. It steps the wow phases with wraparound, counts down driftCountdown and picks a new driftTarget from nextBipolar when it expires, and smooths drift. It advances writePos modulo size, steps holdPhase only when holdMix is positive, and draws a hiss sample only when hissLevel is positive. That last condition matters. nextBipolar is a shared random sequence, so advanceSilent has to draw from it under exactly the same conditions process does. Otherwise the drift and hiss sequences would diverge from what continuous processing gives. I need to confirm that process gates its hiss draw on hissLevel > 0 in the same way.

The sibling classes get matching clearAudio and advanceSilent members. The caller that decides when the chain is silent probably needs wiring to call these in place of process or reset, and their declarations belong in the headers.

Tests should pin a few things down. After prepare, process output with FastMath should stay within a small tolerance of a std::sin/std::tanh reference, across saturation settings. Calling advanceSilent N times and then process should give the same wow phase, drift and writePos as N process calls on zero input. Finally, clearAudio should leave the buffers zeroed while keeping wowPhase unchanged.